SoundSystem::Play rejects the "d" option when its point value is null. It has no such check for the "t" option when the emitter pointer passed is null. Play should treat a null emitter the same way: return 0 and take no voice, rather than start a sound that points at nothing.

Right now Play bails out with 0 when hasPoint is set but point is null. The matching case for the emitter is not checked: hasEmitter with a null emitter gets through the validation block and on to the meta and sound checks. From there it probably reaches voice setup holding a null SoundEmitter pointer. The fix I want is to widen that same guard so it also returns 0 when hasEmitter is true and emitter is null. That keeps all argument validation in one place, before any voice is taken. I could instead check deeper in voice setup, but then a voice might already be claimed before the rejection.

For tests, the PlayCase table already covers misuse that expects 0 and NoVoiceTaken. I'll add a "t" case with a null SoundEmitter pointer. I'll also add a "d" case with a null Vec3 pointer so the existing point guard is pinned too. Both should cast the nullptr so the initializer_list picks the right variant kind.